When the cache folder or its halvex subfolder is created for the first time, the new directory entry is not made durable in its parent. After a crash, a backup written inside can vanish with the folder. Newly created folders should survive a crash along with the backups in them.

Right now cacheFolder creates base (XDG cache or ~/.cache) and then base + "/halvex" with mkdir at 0700. It treats EEXIST as fine and otherwise returns an empty string. Nothing fsyncs the parent directory after a successful mkdir. A backup file can be synced and still be lost if the directory entry naming its folder was never flushed. I'll reuse syncFolder and call it only when mkdir actually returns 0. A folder that already existed gets no extra sync. The parent of base comes from base.rfind('/'). I clamp the length with std::max to 1 so a top-level path keeps "/". The parent of the halvex folder is simply base. I probably also need to confirm the header for std::max is included.

The EEXIST and error paths stay as they are. A sync failure is not checked, so it never blocks returning the folder. That seems right to me, since durability here is best-effort. A test should cover both cases. If it makes both folders in a fresh temporary home, it should get the right path back. If both folders already exist, it should get the same path with no error. Checking that the parent really was synced is hard to observe, so I'd at most make sure that syncFolder is reached for each folder made.